The grid editor reports its failures poorly. A failed save of the grid file, a failed workbook export and a grid file that will not open all end up in the error log as a number plus whatever loose reason text happened to be around. The numbers are often wrong too: an export refused because the table will not fit a workbook is logged as "permission denied", and a bad grid file gets a bare 481. Each failure should carry a number that says what actually went wrong and name the file involved. Sentences the user has already been shown should be kept exactly as they were, so the log and the dialogs agree.

Right now the grid form raises every failure with `zx::raise(number, text)`, and `text` is whatever was at hand. For the grid-file saves in `Form_Load`, `Form_Unload` and the import branch of `Toolbar1_ButtonClick`, that is the `why` string filled in by `saveGridFile`. For the picture in `makePicture` and the workbook write, it is a complete translated sentence built from `txt::FileUnwritable`. For the import failures it is the same sentence that was just put in a `MsgBox`. The local `logError` helper then breaks the error into `e.number()` and `e.description()` before calling `LogError`. Anything the error carries beyond those two fields never reaches the log.

The project is moving to one place that knows the text for each run-time error number. The texts table now reserves a range starting at `ErrorNumberFirst` and ending at `ErrorNumberOther`, which covers every other number. Other callers already use `ErrorDescription(e)` and `PictureRefusal`, and the stored-areas code uses `zx::raiseTold` for a sentence it has already composed. So I think the convention is this: `zx::raise` takes a number plus a subject, usually the file path, and the description comes from the number's own text. `zx::raiseTold` is for a sentence that is already complete and user-facing and should be kept word for word. I still need to check `errorlog.cpp` to confirm that split before I lean on it.

For this file that means sorting each raise into one of the two cases. Grid-file saves stay `ErrPermissionDenied` but pass `strGridAddr` as the subject. The picture write and the workbook file write already have a full `FileUnwritable` sentence, so they become `raiseTold`. Both import failures already showed their `why` in a `MsgBox`, so they also become `raiseTold`, which keeps the log in step with what the user saw. The bare 481 becomes `ErrInvalidArgument`, because the file was readable but not a valid grid. An empty result from `biff::writeWorkbook` is not a permission problem: the table is too big for the format. That one becomes `ErrOverflow` with `chosen` as the subject. Finally, `logError` passes the whole `RuntimeError` to `LogError` instead of its two fields, so the log decides what to record. That depends on a `LogError` overload taking the error, which I need to check exists or add.

One alternative would be to keep passing `why` and just fix the numbers. But then the saves would carry free-form reason text while the number's own text also describes the failure, and the log would get two competing descriptions. Passing the path keeps the subject clean. The catch is that `saveGridFile` and `writeWorkbook` still fill `why`, and after this nothing reads it in those spots. I need to decide whether that reason should reach the log some other way, or whether the call sites can stop asking for it.

Edge cases. The import path raises right after a `MsgBox`, so it is worth checking that nothing downstream shows the same sentence to the user a second time. `Form_Load` raises while creating a brand-new file, so `strGridAddr` is set by then and the subject is never empty. The workbook branch raises before `QSaveFile` is opened, so an oversized table leaves the chosen file untouched.

Tests should pin down four things. A failed grid save logs `ErrPermissionDenied` with the grid path as subject. An oversized table on export raises `ErrOverflow` naming the chosen file and does not create it. A malformed import logs `ErrInvalidArgument` with the exact sentence shown in the dialog. An unwritable picture logs the `FileUnwritable` sentence unchanged.